Broadcasts to event streams can reach clients out of order. When the I/O thread broadcasts something and then hands work to another thread that broadcasts too, the second frame can arrive before the first. A stream that opens while the state is changing can also start from a first frame that is already stale and then miss the change. Clients that rebuild their view from these frames end up showing old state. Frames must arrive in the order broadcast was called, whichever thread calls it, and a stream's first frame must not be older than what follows it.

Today `Server::broadcast` wraps the text in a shared frame and walks `open_sessions()`. For every streaming session it calls `on_io` with a lambda that sends the frame, so each frame becomes its own post per session. `Exchange::open_stream` takes the first frame as a finished string. The caller builds that string before `mark_streaming` runs.

Ordering breaks because of how the io_context schedules work. A post made from the I/O thread runs after the posts other threads make while the current handler is still running. So a handler that broadcasts and then hands off to a worker that also broadcasts (and even joins it) can see the worker's frame sent first. The first frame of a stream has its own gap. The caller builds it from the current state, and a change made before `mark_streaming` is neither in that frame nor queued behind it.

I want one ordered queue of frames on the server state, guarded by a mutex. Broadcast appends to it under the lock and posts a drain only when none is already pending. The drain swaps the queue out, clears the flag and sends every frame, in order, to every streaming session. The order is then fixed at the moment broadcast is called, and posting from the I/O thread no longer changes it. I considered sending inline when already on the I/O thread. That would fix this case but could let an I/O-thread frame overtake one a worker queued earlier, so a single queue is better. A sequence number alone would not help either, because order matters for every frame and not only for state. Broadcast also returns early once the server is stopped, so nothing is posted to a dead context. For `open_stream`, I take a callable and call it only after `mark_streaming`. Any change made meanwhile is then either in the first frame or queued after it. Every caller has to move to passing a callable; the test fixture's `/stream` does, and other callers still need a look.

The test needs one open stream and a `/relay` request. That handler broadcasts "first" on the I/O thread, then starts a thread that broadcasts "second" and joins it. The stream must show "data: first" before "data: second".